Sound recovery gives up on fragmented sounds. When the room between known clusters allows more ways for a sound's clusters to lie than the small cap permits, no layout is weighed and the sound stays unplaced. The cap on weighed layouts should rise a lot, from 32 to 1024, so that more fragmented sounds can still be placed by their waveform.

Today place_by_waveform keeps a SoundLayouts value on the stack. It fills it through sound_layouts, bails when fewer than two ways come back, asks proven_layout to pick one, and then builds a ChunkPlace from that way's cluster positions. Per the header comment, a room that leaves more than sound_layouts_max ways yields none. I am raising sound_layouts_max to 1024. SoundLayouts probably holds a fixed table, at[sound_layouts_max][...], of uint64_t cluster positions. Growing the first dimension by 32 times could make that local far too large for the stack, so I move it to the heap with std::make_unique and add <memory>. The early returns still free it.

A resizable container inside SoundLayouts would also work, but it means touching sound_layouts and proven_layout. A heap-held object leaves their pointer signatures as they are. I should check any other stack users of SoundLayouts too. A test should feed a room with more than 32 but no more than 1024 ways and confirm that the sound is placed. Rooms with more than 1024 ways should still yield nothing.